Two user-window tests can hang the whole run forever when the behaviour they check breaks. The cross-thread test spins on the close-request handshake until the control agrees. The desktop-close test loops on GetMessageA until a marker message arrives. Either test should instead fail within a bounded time and name what it was waiting for, so a regression shows up as a failure rather than a stuck suite.

In CrossThreadSendsRunInsideTheWaitingCallers, the close handshake is a bare while loop that sends kCloseRequest to gControl until it returns nonzero. If the control never agrees, the loop never exits. In ClosingFromTheDesktopDestroysThroughTheDefaultProcedure, the test posts a WM_USER marker to its own thread and dispatches with a blocking GetMessageA until that marker comes out. Then it checks IsWindow(top) with EXPECT_FALSE. That relies on the desktop close being pumped before the marker. If the injected close is handled later or through another path, the check fails, or the blocking pump never sees what it expects.

The test support already has bounded helpers, and neighbouring tests use them: vpl::test::EndUnless with WaitUntil or PumpUntil, which fails with a description. I'll use WaitUntil for the handshake, since SendMessageA itself does the cross-thread work. For the destroy test I'll use PumpUntil on IsWindow(top) == FALSE, which states the real condition directly instead of an ordering assumption. This also drops the marker message. The MessagesOf(top) check for WM_SYSCOMMAND afterwards stays as it is. Each message string should say what was awaited, so a timeout reads clearly.